Headless batch commands always present themselves to Qt as "zentrova", whatever name they were actually run under. Each command should be able to pass its real program name through, so that Qt and the user see the right name. When no name is given, it should fall back to "zentrova".

Right now makeHeadlessGuiApplication builds a fixed argv from a static char array holding "zentrova" and hands it to QGuiApplication with a static argc of 1. Qt keeps references to argc and argv for the whole life of the application, so their storage has to outlive the call. I want to accept an optional program name and put it in argv[0]. A null name keeps the old "zentrova". In the header, the parameter defaults to nullptr, so existing callers still compile unchanged.

To keep the storage alive, I use a static std::string plus a static two-slot char* array. I set argv[0] to name.data(), which is writable since C++17, and argv[1] to nullptr. The string is static, so calling this a second time would overwrite the name Qt already holds. That case probably only matters if a second application is ever created, and I still need to check that no caller does so.

The call to setlocale(LC_NUMERIC, "C") stays after construction. I'll add a comment saying why: Qt switches the C library to the user's locale, and our documents are read with '.' as the decimal separator.

A test should pin down three things. A given name shows up in QCoreApplication::arguments()[0]. Passing null yields "zentrova". LC_NUMERIC is still "C" once the application exists.